The white line net drawn over the cloth's nodes is set up in two places in the explorer app, once at construction and again whenever the meshes are rebuilt, with the same six lines copied in each. If one copy is edited and the other is not, a rebuilt net could look or behave differently from the first one. I want the net's set-up to exist in one place so both paths always produce the same net, with no change in behaviour.

Today `drapeExplorerApp`'s constructor and `rebuildMeshes` each build `net_` by hand. Each makes a `zeMeshShape` sized `cloth_->size()` by `cloth_->size()`, sets `drawStyle` to `GL_LINES`, turns off picking, vertex colours and vertex normals, and colours it opaque white. The two copies match now, but only by being kept in step by hand. Only the constructor's copy carries a comment about what the net is for.

I'll move that set-up into a small free function in the file that takes the size and returns the configured shape. Both places then just assign its result to `net_`. A member function would work too, but the set-up reads nothing from the app except the size. A free function taking the size as an argument makes that clear and sits next to the file's other helpers, like `destroy`. The explanatory comment moves onto the helper, so both call sites get it.

Ordering stays as it is. In `rebuildMeshes` the old net is still passed to `destroy` before the new one is made. `netCuts_` is still reset to -1 afterwards, so the new net's links are refilled on the next sync. The size is still read from `cloth_->size()` at each call, so a rebuild after a size change gets a net of the new size. Nothing else should need to change. A test should check that a net made at start-up and one made after `rebuildMeshes` have the same draw style, flags and colour, and that the rebuilt one matches the cloth's current size.